The sources are formatted inconsistently: some statements are wrapped early while others run long, and include blocks are not ordered alike. I want the recovery-copy parser and the files around it in one uniform style, so reviews show only real changes.

In ParseRecoveryCopy, the length check breaks before the comparison, and the range-for over the five fields (paket, programm, updateneu, lizenztyp, language) is wrapped inside its braced list. The joined comparison fits the wider line limit the rest of the project now follows, but the whole loop header does not. So I join the comparison onto one line and break the loop after the colon, which keeps the braced list whole. Nothing else changes. A stored length that differs from the bytes that remain still throws InOutError(106). The five indices are still read in the same order, followed by anzahl and lizno.

The same pass touches other files. It reflows the setAsideLeftOver concatenation and a benchmark lambda and printf. It sorts includes alphabetically, with local headers such as window_fixture.h moved into the sorted block. It reindents a ternary and an if-with-initializer in the process test. Because behaviour stays the same, I add no new test. The existing parser, process and benchmark builds must still compile and pass unchanged. A formatter check run over these files should report nothing left to change.